When LTC code is shuttled or varispeeded far from any real frame rate, the rate detector still guesses a rate from the speed. For example, 2.5x of 25 fps reads as 30 fps. Such speeds say nothing about the rate. The detector should fall back to 25 fps unless a frame number forces a higher rate.

Today bySpeed picks 24 below 24.5, 25 below 27.5, and 30 above that. It does this for any speed, so 62.5 frames per second gives 30 fps and 20 gives 24 fps. Those answers only make sense near a nominal rate. I plan to treat only speeds within 12% of some rate as telling: from 24 × 0.88 up to 30 × 1.12. Outside that band the estimate starts at 25, the rate the engine assumes when it has no answer. Frame numbers still overrule it afterwards, so a frame of 25 or more still forces 30. I will write the band test as a negation so that NaN also falls to 25. Drop-frame still returns early.

The first-frame test should pin this down. At 62.5 with frame 3 and at 20 with frame 3, the answer should be 25. At 12 with frame 27, it should be 30. Separately, the clock's confirmsJump now accepts any forward run up to its fastest speed, not only one at the fitted slope. That logic is factored into runsForwardFrom and shared with startsForwardRun.